The wrapper base class keeps its runtime function table, inner handle, HAP handle, hardware handle, the resolved Fg_getParameterIdByName and the last-error word as loose private fields. Other code can reach them only through a set of separate accessors on the wrapper. So applet logic such as reading and writing the port section of a configuration file has to run against the wrapper class itself. I want the applet state and the configuration code to work on a board object that does not depend on the wrapper. Runtime calls, the last error and event lookups must behave exactly as they do today.

Today FgNxWrapperPrivate owns a unique_ptr to the RuntimeFunctions table, plus four loose fields: innerHandle, hardwareHandle, hapHandle and getParameterIdByNameFn. The last error is a std::atomic<int32_t> that is read and written with relaxed ordering. The wrapper exposes each of these separately: runtimeFunctions(), innerHandle(), hapHandle(), hardwareHandle() and nxParameterIdByName(). nxParameterIdByName answers 0 when the function is unresolved. The callRuntime template looks up the slot and falls back to kRuntimeFunctionMissing. Anything that wants to talk to the runtime on behalf of a board therefore needs the wrapper object. That is why the configuration reader and writer, and the applet class's own state, are built around FgNxWrapperImpl.

I will gather the handles into one nx::Binding value inside the private block. It holds a pointer to the function table, the three handles and the resolved parameter-id function. Binding also carries the call logic, so callRuntime and runtimeLastError simply forward to binding().call<Slot>. The last-error word becomes an nx::LastError, and subclasses get it through a protected lastErrorWord(). The applet class can then build its board state from binding(), parameterInfo() and lastErrorWord(). The port configuration code moves into the config namespace and takes that board instead of the wrapper.

I considered keeping the individual accessors and handing them one by one to the board. That would make the board depend on the wrapper's interface again, which is the coupling I want to remove. A single struct that the private block owns and lends out by const reference keeps the board free of the wrapper. Storage and release order stay in one place. The existing accessors survive as inline forwards in the header, so callers elsewhere keep compiling. nxParameterIdByName goes away; callers that used it need a look, because the raw parameterIdByName pointer can be null and no longer defaults to 0.

There are a few edge cases. binding.functions is set in the private block's constructor from the freshly allocated table. It stays valid until the destructor resets functions, which happens after the runtime module is unloaded and after Hap_Release has been called on binding.hapHandle. runtimeLastError still returns kRuntimeFunctionMissing when the inner handle is null. For a missing Fg_getLastErrorNumber, it now relies on Binding::call returning the same -12 code, which the header comment promises. I also need the LastError wrapper to keep the relaxed, non-tearing behaviour of the atomic, since any thread may write the word unlocked.

The wrapper's destructor used to reset d explicitly so the private block went before the DMA map. The DMA-to-process map and the applet flags word now leave the wrapper. The DMA-map ordering reason no longer applies, so the destructor can be defaulted, and <atomic> and <map> drop out of the includes. getEventMask and getEventName read the HAP handle from binding, and recordHandles writes into it.

A test should pin down a few behaviours. runtimeLastError must return kRuntimeFunctionMissing both with no inner handle and with an unresolved runtime function. setLastError and getLastError must round-trip, and a value written through lastErrorWord() must be seen by getLastError. runtimeFunctions() must be the same table as binding().functions. After recordHandles, hapHandle() and hardwareHandle() must report the recorded values, and event lookups must use that HAP handle. Finally, a configuration written and read back through the board must give the same keys as before.